Today a key that signs several update trees (say a live tree and a test tree) cannot tell them apart: a launcher that holds the key takes any content list the key signed, from whichever tree it is pointed at. A signed list is also good forever, so an old tree keeps being taken long after it should be. I want wan-publish to let the publisher name the tree a list belongs to and give the list an end date, either as a span from now or as a UTC date or time. Launchers and wan-update can then refuse a list from another tree or one past its date.

wan-publish takes its string options through one map from flag to target string. Some go straight into SignOptions, like --launcher into sign.launcherDir. After the loop, a single condition rejects bad combinations and prints the usage. Sign then writes the list and reports "signed" or "unsigned content list, sequence N". The content list can now carry a tree and an expiry, and the client side checks both. The publisher, though, has no way to set them, so every list still names no tree and never expires.

The tree and the expiry belong in the content list itself, not in a side file or the folder layout. The list's bytes are what gets signed, so whatever it says about its tree and its end date is covered by the same signature. SignOptions gets a tree and an expires field, and Sign passes them on to the list; the code that builds the list from SignOptions still needs a look. --tree can map straight into sign.tree. --expires has to go through a string first, because the user writes either a span (30d, 12h, 90m, 3600s, 2w) or a UTC date or time (2027-01-31, 2027-01-31T12:00:00Z). Launchers compare the list against their own clock, so a span must be turned into an absolute time when publishing. I'll put that in a ParseExpiry in its own header. It takes the text and the current std::time, so a test can pin "now", and it yields seconds since 1970.

For edge cases: the list reserves 0 for "never expires", so ParseExpiry must never give 0. It should also refuse a time that is already past, since publishing a list that is expired on arrival is surely a mistake. A bad --expires gets its own message, saying it is neither a span nor a UTC time to come, and exit code 2. That is more useful than the bare usage text. The tree ID goes through IsTreeId, the same test the list parser and wan-update use, so a publisher cannot write a name a launcher would never match. It allows 1 to 64 letters, digits, '.', '_' and '-'.

Both options only make sense when a content list is written. So I reject either one, with the usage text, unless --sign or --content-list is also given. That mirrors the rule that --launcher needs --sign. I parse --expires before the --new-key shortcut. That is harmless, because with argc == 3 there is no room for it.

Elsewhere, the header comment and the usage text both gain the two flags. The help says what they are for: a launcher built with LAUNCHER_UPDATE_TREE, or sent to a host ending in #tree=ID, takes no other tree of the key. It also warns that the publisher must publish again before the expiry. Like mirrors, these are set anew on each publish, so leaving them out drops them. The closing summary line should say ", tree ID" and ", expires at N" when they are set, so the operator sees what was actually signed. Printing raw seconds is plain, but it matches what the list holds.

Tests should fix ParseExpiry for each span unit and for both date forms against a fixed now. They should check that it refuses past times, empty text, unknown units and trailing junk. On the command line, they should cover usage errors for --tree or --expires without signing or a content list, and for a malformed tree ID. The client-side tree and expiry checks have their own tests alongside.